When saving a file fails, the error message today mixes languages. The step names are in English ("create", "write", "fsync", "close", "rename"), and the system's reason comes from the C library in whatever locale the process happens to run. The program's interface is Croatian, so users get half-English or oddly localized messages. Failed-save messages should read entirely in Croatian, consistently with the other disk-error reports across the program.

Right now `Reason` builds the message from an English step label plus `QString::fromLocal8Bit(std::strerror(err))`. The callers in `WriteFileAtomically` pass "create", "write", "fsync", "close" and "rename". So the text depends on the process locale and on glibc's translations, and the step names are never translated. The same `strerror` pattern appears elsewhere too: `ErrnoText`, `SystemErrorText`, and the SFX creation path that throws `EZaSfxError`. Fixing only this file would leave the messages inconsistent.

I'll route every one of those sites through a single helper, `DiskErrorText`, living with the disk steps. That gives one place that maps errno values to Croatian text, instead of relying on the system locale. It also stops anyone from reaching for `strerror` piecemeal again. In `WriteFileAtomically` I'll rename the steps to "stvaranje", "pisanje", "sinkronizacija", "zatvaranje" and "preimenovanje". Files that don't yet include `platform/disk_steps.h` need the include. The Qt-based `FileSizeByStream` uses `errorString()`, which is English. It should clear errno first and pass it to a file-aware variant, and it needs `<cerrno>`. The helper probably needs a fallback for unmapped errno values, which I still need to check. A test should force each failing step and confirm the message starts with the Croatian step name followed by ": " and the Croatian reason.